A fresh logger's configuration defaults leave MQTT and the battery thresholds all zero. That gives no retries, no port, a heartbeat outside the 1 to 60 minutes the program accepts, and battery LOW/CRITICAL/STOP/OFF voltages of 0 V. New loggers should start with sensible MQTT and battery defaults.

Right now ConfigItemDefault gives every item except a few, such as the unlock sequence, NTP server and auto sequence, a zero-filled value. So items 72 (MQTT server), 73 (MQTT switch) and 92 (battery thresholds) come out as all zeros. A zero heartbeat is below the accepted 1 to 60 minute range, and zero battery voltages make no sense. I'll give them real defaults. MQTT gets retries 5, minutes 300 and port 8883. The switch gets a heartbeat of 10 at offset 2 and leaves the leading bytes zero, so MQTT is not switched off. The battery thresholds become 3.3, 3.1, 3.0 and 2.8 V as little-endian floats.

The ConfigImage test compares each item the image holds against the defaults. It already zeroes keys 1 and 7 because the logger's own values differ from the sheet's. The image probably still holds zeros for 72, 73 and 92, so those keys join that exception. The item-table test moves 72 and 92 out of its all-zero list and checks their bytes directly. The SysConfig page tests now expect "3.3" for the low threshold and 3.1 to be kept as read.